A window that keeps its focus like a dialog loses track of the focused control when another program takes the foreground. In that case the focus can be gone before the window hears of its deactivation. On reactivation the focus then does not return to the control that had it. The user's place should survive switching programs, the same way it survives switching between our own windows.

Today Window::KeepFocus records lastFocus_ only when WM_ACTIVATE arrives with WA_INACTIVE, and only if GetFocus() is still a child of hwnd_. When another program takes the foreground, the focus may already have been cleared by the time that message arrives. GetFocus() then returns null, nothing is recorded, and on reactivation the code falls back instead of restoring the real control. The fix is to note the focus continually. I'm adding NoteFocus(), which does the IsChild check and stores IdOf(focus) when keepsFocus_ is set and hwnd_ exists. I call it both at deactivation and after every message that ShowModal's loop takes, whether dispatched or handled by PreTranslate. A null focus leaves the last good value in place.

Since ShowModal is in the base class, NoteFocus becomes a virtual no-op hook there, and Window overrides it. The comment on lastFocus_ changes to say it holds the control that last had the focus. For a test, a modal FocusWindow moves through posted WM_APP steps: it focuses control 14, clears the focus and activates another window, then reactivates itself. The focus should end up on Item(14).